Every search that scans with several readers starts and joins its own set of OS threads, and that thread startup costs more than a tenth of the search's time. Searches should run their parallel reader work without paying for thread creation each time, so repeated searches get faster.

In scan_by_readers, the work is split across n readers. For indices 1 through n-1 it creates one std::thread each, runs index 0 on the calling thread, and then joins them all. After that it rethrows the first captured exception from errors and merges counts into t_counts. Because the threads are created and destroyed on every search, thread startup becomes a large fixed cost, more than a tenth of the search. I want to hand the same run lambda to the process-wide pool in support/parallel.hpp through support::parallel::for_each_index(n, n, run). The pool's threads stay alive and wait for work between searches, so nothing new is started per call. I'll drop the <thread> include.

The per-index lambda already catches its own exceptions into errors and sets stop, so the error handling after the loop stays the same. It still needs a look whether for_each_index blocks until every index finishes, since errors and counts are read right after it returns. It also needs a look at what happens when n is 1 and when the pool has fewer threads than n. A test should check that the hits and counts match the threaded version, and that an exception in one reader is still rethrown.